The conversion from a Bitmap to a QImage sits in the general conversion code, but it is the picture dialogs that own that direction. It should have one home, with the dialogs, while code that includes the conversion header can still use it unchanged.

Today this file defines ToImage next to FromImage. An empty Bitmap gives a null QImage. A 24-bit picture is wrapped as Format_BGR888, using its Bits, Width, Height and Stride, then copied so the image owns its pixels. Any other format is first copied into a temporary Bitmap and converted with To24Bit. The dialogs should own the way back, so I am taking the definition out of here. The declaration leaves the header too, and the header instead includes imaging/dialogs/PictureView.h, so existing callers still see ToImage. The alternative, keeping a forwarding definition here, would leave two places that claim the function.

I still need to check that PictureView's ToImage matches every behaviour above: a null result for an empty picture, the To24Bit path for non-24-bit formats, stride-aware wrapping, and a detached copy rather than a view of the Bitmap's memory. I also need to check that the new include doesn't create a cycle, in case PictureView includes this conversion header. Tests should pin these down: an empty Bitmap gives a null image, FromImage(ToImage(x)) round-trips a 24-bit picture whose width needs row padding, a non-24-bit picture comes out 24-bit, and the image stays valid after the source Bitmap is destroyed.